The CSV export of the tips list writes the odds column differently from the grid. The grid shows odds with two decimals and a decimal comma, for example "1,20", but the export writes the raw stored number, such as "1,2", "1,5" or "2". The exported file should write odds exactly as the grid shows them, so the two agree. Odds of 0 should still be written as 0.

Work3Uprav installs a display rule for KURZ. It shows a blank when the value's integer part is 0 and otherwise FormatNumber2 of the float. ExportToCSV goes another way: for each column it takes FieldByName(c.field).AsString() and trims it, so the grid's formatting never reaches the file. I want one place that formats odds, used by both the display rule and the export, so the two cannot drift apart. So I move the FormatNumber2 call into a small helper, OddsText. The export then goes through a per-cell function that uses it only for the KURZ field, compared without regard to ASCII case. Every other column keeps the raw AsString text.

The zero case needs care. The grid blanks any odds whose integer part is 0. The export should write "0" for odds that really are zero, so there the check is AsFloat() != 0 and not the integer test. Reusing the display rule directly would have put a blank into the CSV.

The export tests need new expected bytes: "1,20", "1,50" and "2,00" in both the English full-time and the German under/over cases, plus the quoting test's Ukraine line. The England row should still show 0 in the odds column.